Some picture files are handled badly and the test fixtures cannot produce them. Targa files come in many layouts: grey, palette, 15/16/24/32-bit true colour, raw or run-length, any of four origins, with or without the version 2 footer. Only a few of these are exercised, so a wrong flip, mirror, level scaling or alpha reading could go unnoticed. OS/2 first-version bitmaps with fewer palette entries than their depth allows show shifted rows. Damaged or truncated TIFFs that Qt's reader does not take also need fixtures. Every Targa layout should show the picture it holds, and these other files should either show correctly or be refused cleanly.

The test-support header already builds small files by hand. Argb makes an expected picture, and Le16, Le32, Tga16 and TgaFooter supply the byte pieces. There is one Targa fixture, a 16-bit run-length one, and WriteTiff goes through libtiff for the TIFF cases. That covers single cases only. I want a test that walks every Targa kind, origin, run-length choice and footer choice, so hand-written byte tables per case are out. I'll add a layout description and two functions: one builds a picture that fits the layout and the other encodes it.

The picture has to survive its own encoding exactly, or the comparison proves nothing. For 15 and 16 bits I generate 5-bit levels and scale them with (v*255+15)/31. The encoder's (v*31+127)/255 maps those straight back. Grey sets green and blue to red, and the other depths use v*8. With 32 bits, one pixel gets alpha 0x80 and one gets 0. With 16 bits, one pixel has the alpha bit clear, so the reading of that bit's sense is pinned down. The first two pixels of each row are equal (x is clamped to at least 1), so run-length files really contain runs. Every other pixel differs, so a mirrored or flipped reading shows up.

The encoder collects pixels in file order, reading columns from the right and rows from the bottom as the origin says. It sets descriptor bit 0x10 for a right-hand origin and 0x20 for a top one, with the alpha bit count in the low bits. A palette file gets a 24-bit colour map holding only the colours used. The run-length packer never lets a packet cross a row. A plain packet extends until the next two pixels would start a run, which gives a mix of run and raw packets. The test compares with a tolerance of 1 and also checks the size the query reports.

For OS/2 bitmaps I build an 8-bit, 5 x 2 file with a 12-byte info header and a three-entry palette placed directly before the rows. The file header's offset points to where the rows really start, 14 + 12 + palette size. The loader probably needs to pad such a palette for Qt's reader, since Qt otherwise assumes 256 entries. The same fixture with 256 entries is the control, and both must show the same pixels. Rows are stored bottom first and padded to four bytes.

Two TIFF fixtures cover failure paths. The first is a 12-bit grey deflate image, which Qt's reader refuses. After writing it I XOR bytes 24 through 55, relying on libtiff placing the strip right after the 8-byte header. The strip then lies inside the file but cannot be decoded. The second is hand-built: 278 x 374 8-bit grey in ten-row strips whose offsets and counts are consistent. Its rows-per-strip field says 0x80000001, and the file is cut 2,502 bytes short of its last strip. Tests built on these probably expect refusal rather than garbage or a runaway allocation. I still need to check how those tests are written.

The loader itself changes alongside this: the OS/2 palette padding, decode counting and the PNG reading helper. The fixtures have to state layouts precisely so the tests fail for the right reason.